The `info` command of the brask tool only prints width, height and colour depth, and it gets those by loading the plug-in and asking it. That is not enough for anyone inspecting G00 or PDT pictures. It does not show the storage mode, whether there is alpha, how many palette colours there are, or whether a type-2 G00 is made of parts and where each part sits. `info` should report all of this, both as a readable line and as one JSON object per file. It should also work without the plug-in, reading pictures directly the way the rest of the tool is starting to.

Today RunInfo takes a PluginLibrary. For each file it checks the file can be opened, asks `plugin.Supports`, then `plugin.ReadInfo` into a PictureInfoRecord, and prints width, height and colour_depth. Failures are reported as a plug-in result code passed through DescribeResult. The JSON is assembled by hand with printf and a small JsonString escaper, in three separate branches. The text output has its own parallel branches. Any new field would have to be added in both places.

The plug-in's info record simply has no room for mode, alpha, palette size or parts. The conversion side is already moving to read pictures through a StoredPicture and the public brask API (brask_info, brask_part, brask_result_text), alongside the plug-in-based flattened path. So info should open the file with StoredPicture too, and take only the file list. The caller that passes a plugin today probably needs adjusting, and that still needs a look. I'll decide support with IsPictureFile rather than `plugin.Supports`, and report open failures with brask_result_text instead of DescribeResult.

Rather than extend the hand-built printf JSON, I'll build one ordered nlohmann::ordered_json object per file: file, supported, then either the described fields or result and error. Ordering keeps the key order stable for anyone diffing the output. I'll derive the human text from the same object through a Summary helper, so the two outputs cannot drift. A Describe helper produces width, height, depth (8 when the picture is indexed, otherwise 24), mode via ModeName, alpha as a bool, palette size, and a parts array with index, size, origin and top. For a type-2 G00 the width and height are those of the composed picture, not any single part, and I'll say so in a comment.

On edge cases: Summary only mentions alpha when present, only mentions the palette when its size is non-zero, and pluralises "part" correctly and omits it for zero parts. File names may not be valid UTF-8, and nlohmann's dump throws on that by default. I'll dump with `error_handler_t::replace`, so a strange filename never aborts the listing. The dump's own escaping replaces what JsonString did with control characters. The exit status stays 1 whenever any file is unsupported or carries an error. I compute it once from the JSON object, so the rule cannot differ between modes. Unopenable files still say "cannot open the file", and non-pictures still say "not supported (not a G00 or PDT picture)", with the same text as before.

The JSON keys change. `depth` now comes from indexed-ness rather than the plug-in's colour_depth, and `result` becomes a brask_result value instead of a plug-in code. Scripts reading the old numbers may need a look. The include of result_codes.h goes, replaced by stored_picture.h and the JSON header. The build probably needs nlohmann_json linked into this target.

Tests should pin down several things. A type-2 G00 lists its parts with origins, and reports the composed width and height. An indexed PDT or G00 shows 8-bit and a palette count. The JSON line parses, keeps key order, and survives a non-UTF-8 file name. A missing file and a non-picture each set exit status 1, with the expected messages in both output forms.